Saving can write a table file larger than the loader will read, so the next load refuses it and the good save it replaced is gone. A save whose table would not fit the load budget should fail, log which file and the sizes, and keep the previous file.

Today cTableWriter::Commit checks only that the replacing file is open. It then writes the whole buffer_ and renames the temporary over the target, so any size gets committed. The reader takes a file whole or refuses it, and a table's budget is kTextFileBudget. That means an oversized save replaces a loadable one with one that cannot be loaded. The check belongs before file_->Write. At that point the temporary has not been renamed, so returning false leaves the old save in place, and the caller already treats false from Commit as a failed save.

I'll put the check in a free function that takes a path, a byte count and a budget defaulting to kTextFileBudget. Other savers with a different reader budget can then reuse it. The limit is inclusive, so exactly the budget passes. When a file does not fit, the function logs the path, the size and the budget through LogFormat, which needs the format header. The Commit comment in the header also needs updating. A test should pin the behaviour at budget and at budget plus one, and check that the previous target file survives the refusal.